Lesson files do not keep the management inputs. A teacher who fills in the management boxes and saves a lesson gets them back empty when the file is opened again, so they have to be typed in once more. The saved lesson should hold each management input as typed, either a number or one of the words its row accepts. A file without them should still open with each input at its default. A bad value should be refused with a clear message, both on save and on load. Numbers in the file should use a decimal point, whatever number format is in force on screen.

At present the lesson reader walks kLessonParameters. Every row goes through the same path: a missing row is allowed only when optionalRow says so, which today means only ParameterKind::Inflow. Any row that is present must be a JSON number and is stored in the LessonValues array. valuesJson writes back only the numeric entries that are set. lessonOfBoxes reads the form and the inflow texts, and applyLesson pushes the parameter boxes and inflow texts into the session. Nothing carries the management inputs at any step. LessonValues now has a ManagementTexts member, filled from each row's default, but the file code still ignores it.

The cause is that management inputs are not plain numbers. A row can hold a number or a word, so the double-typed array cannot hold them. I keep them as text in their canonical form, with a decimal point, which is the ".", "," pair I name kFileFormat. Reusing the number path would lose the words. Writing the raw box text would tie the file to the user's locale. So in the file a management value is a JSON number when it reads as one, and a string otherwise. When writing, a value equal to spec.defaultText is left out, which keeps ordinary files unchanged and readable by the older reader. That also means management rows must count as optional on read. I turn optionalRow into a switch over the kinds so a future kind has to be classified on purpose.

On read, a management row is handled before the is_number check. A number is turned into text with std::to_chars, the shortest round-trip form, so "95.5" stays "95.5". A string is taken as it is. Anything else, such as a bool, null, array or object, is refused as neither a number nor a text. The text then goes to managementProblem and canonicalManagementText under kFileFormat. The reader refuses with the row's own reason, prefixed by the place, and stores the canonical text. If to_chars fails, the text stays empty and the validator decides. I should confirm that an empty text is a real problem, or acceptable, for those rows.

On save, a new lessonOfBoxes overload takes the ManagementTexts. It calls the existing overload and then canonicalises each entry under the number format in force, numberFormat(). An unusable entry raises LessonFileError with the validator's message plus a request to correct it before saving. So a comma-decimal user's "95,5" is stored as "95.5".

applyLesson has to send the management texts to the session through setManagementText. A text that reads as a number under kFileFormat is re-rendered with boxText, so the on-screen box shows the number format in force. Words pass through unchanged. This happens before Button3Click, next to the inflow texts. The header now includes management.hpp and declares the overload. Callers that save lessons probably need to switch to the new overload, and that still needs a look.

Tests should cover several cases. A round trip of numbers and words, under both point and comma formats. A file without management rows should load the defaults. A default value should not be written. A wrong-typed JSON value and an invalid word or number should be refused, with the messages naming the place. A box value that cannot be saved should raise LessonFileError. And a saved "95.5" should appear as "95,5" after applying under a comma format.